When `likeness add` is given a picture whose stored copy OpenCV refuses to encode, it throws out of the add instead of failing that file. One example is a colour image saved under a .pgm name, which must be stored as grey-only PGM. Such a file should be reported as skipped, like any other failure. The remaining pictures should still be added, and the summary and exit status should count it as failed.

The add command already handles a picture the decoder gives up on. The existing test shows that case ending with status 1, a summary of "added 2, duplicates 0, failed 1", and the other files stored. A different failure path is not covered. The file decodes, but re-encoding its stored copy fails, and OpenCV reports that by throwing rather than returning false. The colour-under-.pgm case triggers this. My guess is the exception escapes the per-file loop and aborts the whole command. I plan to catch the exception around each file's add and turn it into the same per-file failure. I'd rather do that than pre-check channel counts against extensions, because a pre-check only covers the one format quirk I happen to know about.

Other code probably needs a look. The catch has to produce an error line of the form "<name>: cannot be added, skipped: " followed by the reason, and it must not leave a partial file at the destination. The test should pin down several things. The exit status is 1. That message appears on stderr. The summary reads "added 1, duplicates 0, failed 1", since the second file still goes through. No colour.pgm exists under the target folder.